The tests keep re-writing the same file plumbing: a private helper to read a file's bytes, and hand-rolled QFile open, write and close steps to put bytes on disk. Each copy handles failure a little differently, and the noise hides what a test is checking. I want one shared way for tests to read a file's bytes and to write given bytes to a named file in a folder, with a plain signal on failure. The slide list tests should use it, and a test should not need the code under test to build its own starting file.

The slide list test has a local bytesOf that opens a path and returns its contents, or the marker "<unreadable>" when the open fails. The reader test opens a QFile with WriteOnly and Truncate, writes the row's bytes, closes it, and then passes edge.fileName() to ReadSlideList. failedSaveKeepsTheOldFile makes a "keep" folder with QDir::mkdir and fills it by calling WriteSlideList. It then reads the result back with bytesOf to get the "before" bytes. Other test files repeat the same open, write and close steps in their own way, so a shared pair of helpers in the test support code is the natural step, and this file moves onto them.

The shared read helper replaces bytesOf one for one in the writer test's exact-bytes check and in the old-file check. The write helper takes a folder, a file name and the bytes, and gives back the file's path, or an empty string when it fails. So the reader test can check `bytes.isNull() || !writeBytes(...).isEmpty()`. The test also has to name the file itself, with m_dir.filePath(file), because there is no longer a QFile object to ask for its name. The null-bytes rows, "missing file" and "missing folder", must still skip writing, so that the reader meets no file and no folder at all. The "empty file" row passes QByteArray(""), which is not null. The helper must therefore create a zero-length file and still return its path, not treat empty content as failure. I need to make sure it does.

For failedSaveKeepsTheOldFile I would rather not build the old file with WriteSlideList. A test about a failed save should not depend on the writer working first. A fixed text, "the old list", written directly and then compared directly, is simpler and says exactly what must survive. The mkdir call goes away, so the write helper probably has to create a missing folder. I need to confirm that before relying on it, because otherwise the file never exists and the test fails for the wrong reason. The later check that "keep" holds only list.vtl still applies. The helper must not leave a temporary file of its own in that folder.

I also trim some cases from this file. These are the rewrite-over-an-existing-list check, the write into a missing folder that expects failure 76, and the "neighbouring bars" reader row. Whether that behaviour is still covered somewhere else needs a look before I drop them. I should not assume it is. The "missing folder" reader row with 76 stays as it is.

The other test files that use the helpers need the same include and small rewrites, such as replacing a picture file's contents in place or writing a hand-made GIF into a subfolder. Those callers show the two signatures I am settling on: read by full path, and write by folder plus name with the path returned.

The tests should still pin down the writer's exact bytes for three rows, including the spaced UTF-8 name and the bars inside the last field. They should keep the read-back round trip and each reader failure code with the rows kept, including the one-row prefix the reader appends after. Under the file-size limit, a failed save must return 61 and leave the old file's bytes untouched, with no stray files next to it.